The watch code produces compiler warnings about unused variables in several exception handlers. Each handler names the caught std::exception but never uses that name, because the error text comes from currentExceptionText() instead. These warnings clutter the build output and can break builds that treat warnings as errors. The warnings should go away, and the logging and failure reporting in TWatch should behave exactly as they do now.

In TWatch::AddObject, GetObjName, Execute and pass, the handlers are all written as catch (const std::exception& e). Each body then calls currentExceptionText() to get the message, either passing it to vyrn().error or storing it in s.failure with a fallback of "failed" when it is empty. None of them reads e, so the compiler flags the variable as unused. The simplest fix is to drop the name and keep the type, catching const std::exception&. I prefer that over marking e [[maybe_unused]] or writing (void)e, since the name has no purpose and leaving it there invites someone to start using e.what() in place of the shared helper. I am also not switching to catch (...). That would start catching exceptions that are not derived from std::exception, and right now those propagate.

Behaviour stays the same. Same catch type, same bodies, same log tags ("twatch.addobject exception", "Watches get name", "twatch.onupdate", "twatche.execute"), and the same failure fallback. I am leaving the "twatche" spelling alone because this is only a warning cleanup. Since nothing observable changes, no new test is needed. The real check is that the file compiles with no unused-variable warnings and that existing watch tests still pass. Other catch sites elsewhere in the project probably have the same pattern and are worth a quick look.